Under clang, the nearest-colour search in the colour table does not get the wide-vector build it is marked for. It is compiled only once for the baseline target, and quantising large images is slower than it should be on machines with wider vector units. The search should get its wide-vector build under clang as it is meant to. The answer must not change: the first entry at the smallest weighted distance, which is what a linear search stopping at distance 0 returns. Callers of ColourTable::nearest should see no change in its signature or behaviour.

ColourTable::nearest computes the weighted distance 2·|Δr| + 3·|Δg| + |Δb| to every entry into a 256-slot buffer, in blocks of 16. It keeps each block's minimum and the overall minimum. It then finds the first block whose minimum equals the best and scans that block for the first matching entry. The function carries VORTAN_WIDE_VECTORS, which probably asks the compiler for per-target clones. Clang makes no clones of a function that has already been called before its attributed definition. Other ColourTable members earlier in the file probably call nearest before that definition, so the attribute does nothing and only the baseline build exists.

I don't want to rely on reordering the member definitions in the file, because anyone adding a call above it would quietly undo that. I'll move the body into a free function in an anonymous namespace, placed before ColourTable's constructor and ahead of every member definition. It takes the three channel arrays, the count and the target colour. The attribute moves with it. nearest becomes a plain forwarding member with no attribute, since the dispatch now lives in the helper. The helper reads only what it is passed, so it needs no access to private state. A comment will record why it must stay free and come first.

The algorithm stays exactly the same. The block loop still runs up to the count rounded up to 16, so it reads entries of nearRed_, nearGreen_ and nearBlue_ past count_ within that last block. That is within the 256-entry arrays. Those trailing entries could win or tie the minimum only if whatever clear() leaves in them were close enough, and that already holds today and still needs a look. The tie-breaking stays first-index. The header declaration of nearest probably needs no change, apart from dropping any attribute on it, which I need to check.

Tests should compare nearest against a straightforward linear search for tables whose counts are not multiples of 16, for example 1, 15, 17 and 255. They should use colours that tie at the minimum distance in different blocks and within one block, and an exact match. Separately, a clang build should be checked to confirm that the wide-vector clones are actually emitted for the helper.